Reading an exact sum as a pair of doubles costs more than it should. Each read first normalises every chunk of the accumulator in one full sweep and then sweeps all of them again to split them into digits, even when most chunks are zero. The read also leaves the accumulator normalised but does not record that, so later additions carry again sooner than they need to. Reads should visit the chunks only once, skip zero chunks cheaply, and leave the accumulator in a state that later additions can rely on. Results must stay bit-for-bit the same.

Right now `pairWith` calls `carry()`, which walks every chunk except the last. For each one it reads the high word as a signed 64-bit value, clears it and adds it into the next chunk with `addWide`, and it does this even when that value is zero. After that, `pairWith` loops over the chunks a second time. It skips those whose low and high words are both zero, splits each low word into two 32-bit digits, takes the top digit of the highest chunk from `valueOf`, and calls `form.cover`. So there are two passes, and wasted `addWide` calls on zero carries.

My plan is to do the carrying inside the digit loop. I keep a running `carried` value from the chunk below and add it into the current chunk before reading that chunk. A chunk that is zero and gets no carry can still be skipped. A chunk that is zero but does get a carry must not be skipped, so the skip only applies when `carried` is zero. After the carry is added, a chunk can become all zero, for example when a negative carry cancels it. It then gets a zero digit but no `cover`. That matches what the old order did, where such a chunk was simply skipped after `carry()`. The highest chunk keeps its high word and takes its top digit from `valueOf`, as before. I still want `carry()` for its other callers, and I give it the same cheap early-out when the high word is zero. Making `pairWith` call `carry()` and then skip zeros would still cost two sweeps.

Because the read leaves every chunk below the top with its high word cleared, I reset `additions_` to zero afterwards. That way the next additions do not trigger an early carry. This only works if `additions_` can be written from this const path the way `chunk_` is, probably because it is mutable, and I need to check that. Clearing the digit array with `memset` in place of `std::fill` is a small cleanup and needs a different include.

Tests should compare the pair against the results the current code gives for several cases: sums that carry across many chunks, negative totals that borrow through chunks, totals that cancel to exactly zero inside a middle chunk, and values that land in the highest chunk. They should also cover calling `pairWith` twice in a row, and adding more terms after a read and then reading again.